There is no way to turn the game sounds off while playing. Players want a quick Ctrl+M toggle that works in every game window, not just the menu. Switching the sound off should cut off whatever is playing at once. The choice should be kept between sessions.

This test file drives every game window through the shared fixture. It opens each window from the menu, checks that its help opens twice, and then exits. The sound preference lives in app::Preferences, which the menu tests already toggle with Ctrl+M on the menu itself. The point here is that the shortcut must also work in each game window. A player in the middle of a game should not have to go back to the menu to silence it. So the shortcut probably has to be registered on the window or application level, not only on frmMenu. That still needs a look where the game windows are built.

In the test, after the help checks, I press Ctrl+M and expect Preferences.Sound to be false. I press it again and expect it to be true. Turning the sound off has to stop what is playing. The fake platform logs that as "stop". Turning it back on should log nothing. So everything past the two help entries in fake.log must be exactly one "stop". I include app/preferences.h for this. Presumably the fixture's teardown resets Preferences, as the other test fixtures now do. Otherwise a failure here would leak into later tests.